Comment records are still written the old way: a fixed character array plus a separate formatted print for the event identifier, so each record takes two writes to the output file. The event, amplitude and phase records now go out as one whole line each. Comment records should do the same, and their bytes must stay exactly as they are today.

Today `Write_Piece` fills a stack array with "$com$rem" and then 80 columns of the piece. It pads short pieces with blanks and turns each tab into one blank. It writes those 88 bytes with `fwrite`, then prints the event identifier right-aligned in 12 columns and a newline with `fprintf`. The other record writers now clear a string held in `Conversion_State`, build the whole line into it with the shared record-text helpers, and write it once. I'll do the same here rather than keep the fixed array, so all record kinds share one path and one buffer. That means `Write_Piece` and `Convert_Comment` must take `Conversion_State&` instead of a const reference, and the declaration in the header has to change with them. Callers probably already hold a mutable state, but that still needs a look.

The tab rewrite must cover only the piece's columns. So I note the buffer length after the prefix and rewrite from there to the current end, never touching "$com$rem" or the identifier. The piece is padded to 80, never truncated. The split loop only carves 80-byte pieces while more than 80 remain, so no piece should exceed 80. A test should check byte-for-byte output against the old form for:
- a short comment
- a comment of exactly 80 characters
- a comment of 81 to 160 characters, which splits into two records
- a comment holding tabs and control characters
- an info string of two characters or fewer, which gives an empty comment